The standard part of the 5Tone form (width, group, repeat, delimiter and the sixteen tones) is read, shown and written by hand-written byte code. Every other settings block goes through the shared field-description tables. As a result, the form and the report cannot lay the tones out as a grid, and the tone range 288.0–3116.0 Hz is repeated in several files. I want the standard's record described like every other record, with the tones four to a row in a table of their own. Shown values and fallbacks must stay as they are, and there must be one definition of the tone range.

Today `readStandard` takes a subspan of the PC block at `pcFiveToneSystem(k)` and decodes each piece by hand. The width is raised to the built-in standard's nominal width. The letters go through `letterOf`, which accepts only codes 10–15, with fallbacks of A for group, E for repeat, and F or None for the delimiter. The tones are little-endian tenths, and anything outside 2880–31160 shows as empty. `shownStandard` runs `keepLettersApart` over the three letters. `standardFields(k, standard)` pairs `standardLabels()` with texts. `writeStandard` reverses all of this and writes tones only for `kUserStandard`.

That is a second, private copy of what the shared machinery already does. `numberField` and `codedList` already handle clamping, fallbacks, coded lists and tenths, and `TwoToneSettings::systemFields` uses them. The `kLowestTone`/`kHighestTone` pair is also copied into `TwoToneContacts`, and `TwoToneSettings::tone` hard-codes the same bounds. I will move the range into `SignalTone::kLowest`/`kHighest`, and every user will read it from there.

The new `standardFields()` becomes a static table of `FieldDescription`s with record-relative addresses:
- Width uses a `NumberRule` from nominal to 255.
- Group and repeat are coded lists over codes 10–15, with fallback indices 0 (A) and 4 (E).
- Delimiter is the same list with None and code 0 in front.
- The sixteen tones are 16-bit tenths with an empty `zeroText` and a maximum length of 6. Each is placed in `kToneGroup` at row i/4+1 and column (i%4)*2+1, under its hex digit.

The width rule depends on k, but the table is static. So the table holds `widthRule(0)` and `shownStandard` swaps in `widthRule(k)` before loading. I considered keeping the hand code and adding only a layout hint. I rejected that because load, store and display would still be done twice. Tone labels are now built at run time by `toneLabel`, so `FieldDescription::label` has to become a `QString`. That removes the static `QByteArray` trick in `TwoToneSettings` and the `fromLatin1` calls in the report code.

Some edge cases need care:
- **Delimiter default.** The old path gave built-in standards with a delimiter an F when the byte was not a letter. The new delimiter entry has no explicit fallback, so I need to check what `codedList` shows for an unknown code there, and whether that changes anything users see.
- **Out-of-range tones.** These used to show empty. I need to confirm that `numberField` with that minimum, maximum and `zeroText` still gives an empty tone and does not show a clamped one.
- **Writing tones.** The write path no longer refuses tones for built-in standards. The form must gate editing with `tonesEditable(k)`.
- **Letter exclusivity.** This now works by matching labels against `letterLabels()`, so those names must match the table exactly.

Beyond this file:
- The header drops `Standard`, `readStandard`, `standardLabels` and `writeStandard`.
- The report calls `shownStandard(copy, k)` directly.
- `Tones` gains the range constants and a range text.
- The form probably needs rework to build the tone grid from the `place` entries and to store through `Fields`. That still needs a look.

Tests should pin down the following:
- `shownStandard` returns "Standard", then Width, Group, Repeat, Delimiter, Tone 0 to Tone F, in that order.
- For each built-in k, a width byte below nominal shows the nominal width.
- Group and repeat codes outside 10–15 show A and E.
- A delimiter of 0 shows None.
- A tone stored as low byte then high byte shows with one decimal place.
- Out-of-range tones behave as before.
- Duplicate letters are separated, with the group's letter winning.
- Storing a tone through the table writes both bytes at `kTones + 2*i`.